Every place that starts a test repository server (the sandbox, the sample project, the benchmark, the load tool, the server-holder helper) repeats the same choice between the HTTPS and svnserve servers and the same copying of the started server and its error. I want one shared way to start either kind by name, so these callers stop duplicating that logic and stay consistent.

Today SvnSandbox's constructor picks between standin::HttpsServer::Start and standin::SvnServer::Start on Transport::kHttps, then feeds the StartResult through a local Started template that copies the error into m_error and moves the server out. The other callers do the same thing with inline if/else blocks, each including both HttpsServer.h and SvnServer.h. That is five copies of one decision, and each caller has to know both concrete server types.

I'll put a single StartServer function in its own header. It takes a ServerKind (kApache or kSvnserve), the folder, the users and an error string by reference, and returns the unique_ptr<RepositoryServer>. Each caller then maps its own flag to a kind in one expression. The anonymous-namespace helper here goes away, and StartServer.h is included in place of HttpsServer.h and SvnServer.h. The error has to be filled in the same way as now, because the sandbox returns early on a null m_server and callers print or report that error. A test should start both kinds, check that each gives a working URL, and check that a failed start gives a null server with a non-empty error.